When several workers compare files in parallel, the progress line names the wrong file. It shows whichever pair was most recently taken, which can be far ahead of the comparison that is actually holding things up. The line should name the file whose result is due next, or nothing when that pair is not a file comparison.

Today both takeAhead and startAlone write job.stats.currentName, and drawProgressLine reads it from the job's stats. takeAhead reads pairs ahead of the workers, so the name tracks the read-ahead position rather than the comparison in progress. The fix is to stop keeping currentName in the parallel stepper and to ask it for the name instead. I'll add nameToRecord, which looks at the pair at the recorded index. It returns nullptr when recorded equals taken, meaning nothing is outstanding, or when that pair has toCompare false. Otherwise it returns the source name of that pair.

drawProgressLine then takes a small InProgress value holding the in-flight bytes and the name, so the progress module no longer reads currentName itself. The caller in stepJob builds it from the stepper. Without workers, it uses zero bytes and job.stats.currentName. The sequential path probably still sets that field elsewhere; that needs a check. Tests should cover three cases: the name of the head pair after several pairs have been taken, an empty name when the head is not compared, and an empty name before the first pair.